The map picture browser (the "Browse" dialog used to pick a map image) opens in the program's current working directory, which is rarely where users keep their pictures. It should open in the user's pictures folder, or in the home folder when there is none. Under the skin's style sheet, the small icon buttons in the dialog's tool bar are also padded so heavily that only a dot of each icon shows. Those icons should show at full size.

Today CMapPictureChooser::choose calls the static QFileDialog::getOpenFileName with QDir::currentPath() as the start folder and the png/xpm/jpg/bmp filter. The static call gives me no dialog object. So there is nothing I can style, and no test can check the starting directory or the tool buttons. The skin's application style sheet pads dialog buttons, which suits the text buttons. It also hits the file dialog's QToolButtons and crushes their icons to a dot. I'll move the dialog's construction into a helper, makeDialog, that returns a unique_ptr<QFileDialog>. It sets AcceptOpen and ExistingFile, so it behaves like getOpenFileName, and sets a local style sheet that gives QToolButton a padding of 1px. choose then runs exec() and returns the first selected file, or an empty string on cancel. The injected answer() hook still runs first. The start folder goes in its own startFolder helper. It uses QStandardPaths::PicturesLocation only when the path is non-empty and is really a directory, and otherwise falls back to QDir::homePath(), because a configured Pictures path may not exist.

Both helpers have to be public so a test can call them. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that the start folder is home. After it creates Pictures, the start folder should be home/Pictures. Comparing canonical paths avoids symlink trouble. Then, with the skin loaded, it shows the dialog, swaps each visible tool button's icon for a plain red one (with a disabled pixmap too, since back and forward start disabled), and checks that each of those buttons draws red across at least 16×16, on at least four buttons. Copying the skin files into a test is repeated code, so it moves into a shared helper.